Today the saved preferences hold only the stores-per-combination count, the country, the currency and the regions. Whatever a user sets for shipping cost or for stores to avoid or always include is forgotten, so every run has to repeat it. These should be remembered between runs like the other preferences. That means a domestic and an international shipping amount per store, a list of stores never to buy from, and a list of stores that must appear in every plan. Files saved by the current version must still open, and a corrupt value must fall back to its default with a warning.

The Preferences struct has four fields, and PreferencesManager reads and writes four rows. The constructor checks each row and, when a value cannot be used, replaces it with the FirstStartPreferences value and logs a warning. ReadValue returns the empty string when a key is missing. That is fine when every row is always written together. Once new keys exist, though, an older file has no rows for them, and treating that as an empty string would give a needless "replaced" warning on the shipping amounts. So I want a ReadOptionalValue that returns nothing for a missing row. A missing row then quietly gets the first-start value, and only a row that exists but is bad is warned about.

I'm adding shippingDomestic, shippingInternational, excludedStores and requiredStores, with defaults of 0 and empty lists. With the new fields, FirstStartPreferences could still be a brace initializer of four values, but it sets each field by name. Shipping is stored as text. I'll expose ParseShippingAmount in the header rather than keep it file-local, because the find command has to check a typed amount by the same rule the stored value goes through. It accepts a plain fixed-format decimal from 0 up to a constant kMostShipping of 1000000. Empty text, trailing characters, negatives and NaN (caught by the negated comparisons) return nothing. Writing uses to_chars, so an amount such as 0.1 reads back to the bit; 0.1 must survive exactly, or a later search could rank plans differently. Store lists are stored as comma-separated decimal ids. The empty string means no stores, and duplicates are dropped on read. Any empty part or non-number makes the whole list invalid, and it falls back to no stores.

SetPreferences now writes eight rows in one transaction, so the header comment saying "four" must change, and so must the constructor comment, which should list the new validation cases and the silent handling of missing rows. The find command's option handling also needs to parse shipping and store arguments, treating "none" as the way to clear a list. Its JSON output probably gains the preferences too, and that needs a look.

Tests should cover several things. A fresh database has eight rows and has zero shipping and empty lists. A save and reload round-trips 4.5, 0.1 and a store id above two billion, and the stored ExcludedStores text is "17,4000000000". A file with only the old four rows reads the defaults without warnings. A garbled amount or list is replaced by its default.